kestro-convert exports every frame asked for that holds data, but it has no way to keep only the best of them. Users converting a night's captures for stacking want just the best-scoring frames exported, with file names and counts matching what is actually written. They also need a clear failure when some frames cannot be scored, so an incomplete choice does not pass as a finished export.

Today a CapturePlan carries only a count, framesTaken, of the frames that hold data and pass takesFrame. planCapture builds the file list from that count while it chooses the engine path. For BMP it writes one numbered name per frame; for FITS it writes one per block, rounded up over o.block. The exporter then filters frames with takesFrame, and only when --frames is given. Choosing the best frames happens after planning, once the frames have been scored. By then a count is no longer enough: the exporter must know exactly which indices survive, and the BMP and FITS names depend on how many do.

So I replace the count with an ascending vector, taken. convert can then test frames with binary_search whenever --frames or a narrowing applies. I also add chosen and candidates to record that narrowing, failure for a capture that opens but cannot be scored, and unscored for frames left out because they had no score. The file naming moves out of planCapture into listOutputs. listOutputs clears plan.files and rebuilds it from taken, so it can run again after scoring narrows the set. AVI and RGB names do not depend on the count, and they come out the same. Tests should check that listOutputs run on a narrowed plan replaces the earlier list rather than appending to it. They should also check that the BMP count equals taken.size(), that the FITS file count is the rounded-up block count, including an empty taken, and that taken stays ascending so the binary search holds.